Today, emptying or erasing Trash entries that Tidra itself moved to the Trash adds their bytes to the "total freed with Tidra" a second time. Tidra should recognise its own trashed entries later, whatever name the Trash gives them, so each byte is counted once.

Right now `trashEach` runs `Cleaner::perform` with a `CleanupAction::Trash` for each path. It sorts the path into `failures`, `moved` or `vanished`, and only the original path survives. The Trash may rename the entry, so that path says nothing about what lands there, and a later erase of the Trash cannot tell Tidra's entries from anyone else's. A move keeps the inode, though, so device plus inode is a stable identity. It has to be read before the move, while the original path still resolves. I read it with `TrashedFiles::of`, without following links, and append it to `outcome.movedFiles` only when the move actually succeeded.

If the identity can't be read, I still list the path as moved and just skip the identity. The entry then gets counted again later, but nothing fails. Other code still needs work: the record's `trashedFiles` has to be filled from `movedFiles`, and the erase path has to use `movedBy` and `ownNames` to work out `recountedBytes`. Tests should check two things. First, a trashed file's identity matches the entry under its new Trash name. Second, vanished and failed paths contribute no identity.